Two test files each define their own copy of the same small helper. One holds the curve evaluation and curve point tests, the other the curve preview tests. The helper builds a Modifier with a curve type, an optional curve strength, and an optional modifier type that defaults to velocity curve. The copies are identical today, but nothing keeps them that way. A change to how tests build a default curve modifier has to be made twice, and a future test file would likely paste a third copy. The tests should share one definition, and no test should change in what it checks.

Right now the curve evaluation tests and the curve preview tests each carry a file-local function named Curve inside an anonymous namespace. Each version default-constructs a Modifier and sets three fields. The type is set from a ModifierType that defaults to VelocityCurve, curveType from the given CurveType, and curveStrength from a double that defaults to 0.0. Every other field keeps whatever Modifier's default constructor gives it. The two bodies match token for token, so the duplication is pure copy-paste and carries no intent. It is also exactly the kind of thing that drifts when someone adjusts one file's defaults and forgets the other.

The fix I'm choosing is a small shared test-support header that both files include, holding a single CurveModifier with the same signature and defaults. I could instead move the helper into the engine itself, perhaps as a factory next to the Modifier definition in engine/curves.h. I'd rather not, because this is a test convenience and not part of the engine's API. Keeping it under support leaves production code untouched. I'm also renaming it from Curve to CurveModifier. That name says what comes back, and it is less likely to collide with anything in a shared header than a bare Curve would be.

Because the function now lives in a header included by more than one translation unit, it must be inline, or sit in an anonymous namespace within the header. Otherwise the linker may see duplicate definitions if both test files end up in one test binary. I'll make it inline. The header also needs engine/curves.h, or wherever Modifier, CurveType and ModifierType are declared, so it compiles on its own. I also need to check that the test build's include paths resolve support/curve_modifier.h from both test directories. The build may need the new file listed, or an include directory added.

In the curve tests, the anonymous namespace still holds the Points helper, so only Curve leaves it. In the preview tests, Curve was the only thing in the anonymous namespace, so the whole namespace block goes. Every call site becomes CurveModifier with the same arguments. That includes the three-argument calls that pass ModifierType::CcCurve or Aftertouch. It also includes the preview case table, which picks the modifier type from the preview kind with a nested conditional. The defaulted-argument calls, such as CurveModifier(CurveType::Bell), rely on the same defaults, so the 0.0 strength and velocity type carry over unchanged.

The subtle cases are the tests that depend on the defaults the helper leaves alone. FlipReversesTheInputAxis expects 0 and 127 at the ends for CC and aftertouch, but 1 and 127 for velocity. ZeroStaysZeroWithoutFlip loops over every curve type with strength 2. UnknownCurveTypeLeavesTheValue casts 42 to CurveType. All of these should behave identically, as long as the shared helper sets the same three fields and nothing else. I'll resist adding extra initialisation "for convenience", since that would silently change the inputs of existing tests.

No new test is needed, because this is a pure refactor. The existing suites are the check: every EvaluateCurve, CurvePoints, EvaluateCurvePoints and CurvePreview test should pass with unchanged expectations. A clean build of both test files linked together also confirms the header doesn't cause duplicate-symbol problems.